Loading the mail settings file reads it whole, with no cap on its size. A huge file costs every start its full size, and a file swapped in between the check and the read escapes that check. It should read only a plain file of sensible size, as the INI loader does.

LoadMailSettings first asks platform::IsRegularFile and then calls platform::ReadWholeFile. That takes two separate looks at the path, so whatever sits there at the moment of the read need not be the thing that was checked. The read also has no bound, so an enormous settings file is slurped into memory every time. The INI loader and the user-dirs reader are moving to platform::ReadRegularFileLimited, which does the plain-file check and the size cap in a single read. I'll use the same call here. I'm not writing a local stat-then-read, because that would repeat the problem.

For the cap I'm adding a file-local constant of 64 KiB, since the file holds only two accounts and a few options. When the read returns nothing (missing, not a plain file, or too large, probably), the result should go to the existing "no readable mail settings file" path unchanged. Tests should cover a FIFO in the file's place, which must return promptly with that problem. They should also cover an oversized file, which must land in the same missing-settings path, and a normal file, which must still parse.